Merge to New Document works on the open letter itself. While it runs, the letter's window goes blank, and the program's windows stop repainting until the progress window appears. Afterwards the caret is back at the start and the fields are reset from whatever the user was looking at. The merge may also leak into the letter's undo history or its modified state. The merge should leave the user's window exactly as it was: its fields, caret, undo and saved state. All windows should keep painting while letters are produced, and Cancel should stay the only input accepted once the progress window shows.

Today mergeToNewDocument hands the window's own TextControl to writeLetters. Before that loop it hides the control and starts a batch. After it, it has to undo the damage by hand. It restores the record source, sets the selection to 0/0 and calls merge->resetflds(). It ends the batch and copies Dirty and IgnoreNextChange back from a DocumentState snapshot taken through DocumentTable. Only then does it show the control again. So the user sees an empty window for the whole merge and loses their caret position. Resetting the fields also discards the merged view they may have had. The undo history depends on the control's own bookkeeping, which is now moving toward transient, undo-free display of record values, so these field edits fit badly there.

The cleaner cause to remove is that the letters are built in the visible document at all. I'll fill them in a private, never-shown TextControl that holds a copy of the window's document. To make the copy, I save the source in native format to a QTemporaryFile under AppPaths::TempPath() and load that file into the private control. First I carry over viewImagePath so images resolve the same way. Afterwards I set the default font, since that probably does not travel with the file. If the temp file can't be opened, or save or load fails, written becomes false and the existing failure branch handles it. The QTemporaryFile removes itself when it goes out of scope. A direct QTextDocument clone is tempting, but the control keeps field spans and other state in its own terms. A round trip through the native format is the path that load already handles.

With the original untouched, almost all of the cleanup goes away. The selection reset, resetflds, hide/show, endBatch on the window and the DocumentState restore all go, and so does the DocumentTable include. restoreSource still has to run, because the recordset's filter or bookmark is moved for the merge. The batch moves to the copy: nothing displays it, so it need not be laid out per record, and it ends once writeLetters returns.

For painting, MergeProgress::step gains a QElapsedTimer. On the first call, and then whenever at least 40 ms have passed, it calls QCoreApplication::processEvents. Until the progress dialog is visible it excludes user input events, so the user can't type into or close windows mid-merge. Once the dialog is visible, its modality confines input to Cancel, so all events are allowed. That also lets the Cancel click arrive between setValue calls.

Re-entrancy needs a look. Paint and timer events now run during the merge, but with input excluded nothing should start another merge or edit the window. Processing events at least once at the start is harmless.

A test should merge several records and check a few things. The window's text, caret, modified flag and undoKind must match what they were before. A window left in merged view must still show its record. The output must still contain one letter per selected record with page breaks, and images and default font must carry into the letters. Canceling, or failing to create the copy, must leave the window unchanged and open no result.